The header comment of the host-requirements checker states that the check "costs about a millisecond". That is a timing nobody measures or guarantees, and it will mislead readers. The comment should describe the cost honestly: it reads only symbol tables and stays small next to the client's own start.

The header comment says the checker locates each library the way the dynamic linker does, through LD_LIBRARY_PATH, /etc/ld.so.cache and the default folders. It then reads the symbol table without loading the library. The comment goes on to claim the check "costs about a millisecond". That figure depends on the machine, the disk cache and how many libraries and symbols host-requirements lists. Nothing in the code enforces it, so the number will rot or already be wrong. I want to keep the real point: the check reads only the symbol table, so its cost stays small next to the client's own start. The other benefit stays as well, one clear line for a missing or old library instead of a dynamic-linker error.

Only the comment changes, so behaviour is untouched. I'm re-wrapping the paragraph to keep line lengths in step. I'm also keeping the note about why this is a program and not a shell script. There is nothing here for a test to pin down. I'll grep for any other place that repeats the millisecond claim, perhaps build-appimage or docs, and fix it there too.